Cleaning up leftover temporary download files can delete the wrong file. If one name in a group (a temp file and its inflated companion) vanishes while the group is being checked, and a new download then creates a file under that name, cleanup unlinks it anyway. Cleanup should only ever remove files this program itself has locked, so a running download's fresh file is never destroyed.

In removeUnheldTempFiles, each group holds a temp file and possibly its kInflated sibling. The loop takes an exclusive lock on each path. A failed lock on a path that no longer exists is treated as "gone, fine", while a failed lock on an existing path marks the group as not free. If the group is free, the code then unlinks every path in the group by name, including ones it never locked. A path that was missing at lock time may have been recreated since by another download, and unlink by name would delete that new file. Afterwards the held descriptors are closed.

My fix is to record each locked path together with its descriptor, and to unlink only those recorded paths, each while its lock is still held, closing each descriptor right after. The free flag keeps the same meaning: an existing but unlockable path still blocks the whole group. I also drop the early break, which does no harm because every descriptor is still closed. A test should remove one group member partway through, recreate it unlocked or locked by another process, and check that it survives.